The layout widget carries its own logic for resetting child focus after measuring and for turning Select and Back into accept and back notifications. The page and vertical container widgets now arriving need exactly the same behaviour. Copying it into each one would let them drift apart. The wanted outcome is that every container resets focus and raises accept/back the same way, with the layout widget's behaviour unchanged.

Today CLayoutWidget::Measure unfocuses and deselects every child, either refocuses and reselects the focused child if the layout is focused, or calls MoveFocus(true) when there is none. In OnKeyDown, Up and Down move focus. Select notifies accept on behalf of the focused child when it is shown and selected, otherwise on behalf of the layout. Back notifies back. Both pieces are generic container behaviour, so I'm lifting them into CContainerWidget as protected helpers, ResetChildFocus and NotifyCommand. Keeping Up/Down out of NotifyCommand is deliberate. Paging containers probably want different arrow handling (scrolling as well as moving focus), so only Select and Back are shared, and the helper returns false for any other key so callers can fall through.

The layout's `shown` lambda is local. In the helper I spell the test out as IsEnabled and IsVisible, which I should confirm matches what the lambda checks. ChildScreenRect moves up to CUIWidget alongside PlaceChild, so the container no longer needs RectUtil.h. Tests should pin down several things: after measuring, only the focused child is focused and selected; an unfocused layout leaves it unfocused; Select credits the child only when that child is selected; Back always returns true.